A batch render hands its options on to each file's render, and that render must read them exactly as the batch did, however the user spelled them. Short forms such as -oout or -j2, a --set value containing a dash, a --state-in file whose name begins with a dash, options placed after the input file, and an empty --plugin= (which means the default bundle, as when a script's variable is empty) must all arrive unchanged. Otherwise one file in a batch quietly renders with different settings from the rest.

The parser today is a hand-written loop over the arguments. It tracks inline values, batch-only options and a files-only state after "--", and in batch mode it collects the arguments each render is given. I am moving it to CLI11, and that shifts the risk onto the round trip. What the batch passes on is parsed a second time, so any spelling that reads differently the second time makes one render differ from the batch.

CLI11 has one behaviour the tool must not inherit. It reads "--plugin=" as a bare "--plugin" and then takes the next argument as the value. I will rewrite such a word into the option name followed by an empty value before CLI11 sees it. This applies only before a "--", and only when the name is a known option that takes a value. I considered forbidding an empty value instead, but that would break scripts that pass --plugin="$BUNDLE" with the variable unset. The batch should also pass options under their long names, so that a value like "-odd.vstpreset" or "focus=-40" is never mistaken for an option on the second reading.

The test builds a batch from mixed spellings: -oout, -j2, --set=focus=-40, --tail=1, --plugin=, --state-in with a dash-leading file, and --automate and --quiet placed after the input. It checks the batch's mode, output directory and inputs. It then parses the render arguments, followed by --quiet, "--", an input and an output, as a render. It pins the mode and both paths, the focus setting, the tail, the empty plugin path, the odd state file name, and one automation with two points.